The command-line converter can import a picture file as it is and can export images, but it cannot run the picture conversion the editor offers. That conversion turns a photograph into a Plus/4 image in hires, multicolor or DFLI mode, with dithering. Users want a `--convert` mode for scripted batch work, along with its dithering, strength, fit and tone options.

When the conversion is given exact palette colors, it must give them back unchanged. A picture that cannot be loaded must fail the same way the plain import does. Options that make no sense must be refused clearly and must leave no output files behind.

The converter tests already cover plain picture import, the runnable export that refuses DFLI, and `--version`. The conversion itself lives in the conversion library, which the editor's import dialog and the quality benchmark use. The command line needs its own entry point into that conversion, and the tests here should pin down how it behaves from outside. Most of the parsing work probably happens in the converter's option handling, which still needs a look for where `--convert` fits next to the existing options.

For a meaningful end-to-end check, I build a picture that every mode can reproduce exactly. Each 8 x 8 cell uses only two table colors. One has a nonzero hue in the low nibble and the other has hue zero at a random luminance, so the pair is always distinct. Pixels are doubled horizontally so that multicolor's wide pixels lose nothing. A correct conversion should then find the exact colors in hires, in multicolor, and in DFLI with or without multicolor. That should hold whatever the dithering or fit setting, because when the source already matches, dithering has no error to spread.

I run four mode strings over the same PNG, read the result back through `ReadPictureFile`, and compare pixels directly. This tests the whole path, from parsing and loading through conversion and encoding, without restating the algorithm. A separate run writes a `.s` file and checks that it names the format as "320*200 m dfli", so the chosen mode and multicolor flag reach the export.

Load failures should not get a new code path. I craft a BMP header that claims 20000 x 20000 pixels but holds almost no data. The plain import already refuses it with exit 1. With `--convert hires` the error text must be identical to the plain import's and must contain "Cannot load picture". This keeps one source of truth for load limits instead of a second check that could drift.

Meaningless combinations should fail with exit 2 and a two-line message, which is probably the reason followed by a usage hint. The cases I test are:
- dithering without `--convert`, and strength for a mode that has no dithering;
- `--multicolor` with hires;
- an unknown mode, an unknown dither kind and an unknown fit;
- a gamma and a contrast value outside what the options accept;
- a PRG given as input for conversion;
- `--convert` combined with `--info`.

I only pin down the values the test uses, 9 for gamma and 101 for contrast, not the exact bounds. Each case is traced with `SCOPED_TRACE` so a failure names the argument string.

Finally, `Leftovers` must show nothing beyond the three inputs. No refused or failed run may create `out.prg` or `out.png`, which means validation has to finish before anything is written. The test also needs `<random>` for `std::mt19937`, if the test file does not already include it.